The GTK save dialog does not behave as people expect when it is given a file name. It should open in the folder of that name, even when the file itself no longer exists, and propose the bare name. Typing over the proposed name must give a file with exactly one default extension: typing "mine" or "mine.qgf" should both give mine.qgf, while "mine.png" should stay mine.png. Separately, message, error and confirmation boxes should show the application's name as their title. Both behaviours need GUI tests that drive the real dialogs.

The unit tests in the other file already describe what ProposedSave should hand the dialog. The folder comes from the file name, or from initialFolder when the name has no folder. The default extension is stripped whatever its case. Any other extension is kept, and a hidden file's name such as ".qgf" counts as having no extension. WithDefaultExtension adds the extension only to names without one. What nothing checks yet is the real GTK dialog putting those pieces together. It needs to open where the proposal says, and return a path with no doubled extension when the user types "mine.qgf" over a bare proposed name. So I want a GtkTest that drives the actual dialog through test::DialogIsOpen and test::SendKeyToOpenDialog.

The dialog runs modally, so the keys have to come from outside the call to Dialogs::SaveFile. I plan a small RAII helper in the anonymous namespace. It starts an App() timer every 20 ms, and each tick it sends the next X key name, but only while a dialog is open. Its destructor stops the timer, so one case's leftover keys can never leak into the next dialog. AllTyped lets each case assert that every key was consumed. That check matters. If Return fired early, the test could pass on the proposed name and silently skip the keys meant to test typing.

For the cases I need a real folder under GF_TEST_OUTPUT, removed and recreated first so no design.qgf exists in it. That covers the "file went away" situation: the dialog still has to open in that folder and propose "design". Return alone should give design.qgf. "mine.qgf", "mine", and "mine.png" should give mine.qgf, mine.qgf and mine.png. Typing assumes the name field has focus and its text selected, so the first key replaces it. If the dialog does not select the name, the test will show it. The filter and defaultExtension are set the way the application uses them, and owner is the form. Returned paths are compared with (folder / name).string(), so separators must match what SaveFile returns.

The second test covers message boxes. A timer records test::OpenDialogTitle and confirms each dialog as it appears. Then ShowMessage, ShowError and Confirm are called in turn, and Confirm must return true. The test expects three titles, all "glyphforge-tests", the name the suite's application starts with. This pins down that titles come from the application name, not an empty string or a fixed literal. The timer is stopped explicitly afterward, because it captures locals by reference.

The folder paths and the key lists need <filesystem> and <vector> includes. I also need to confirm that DialogTestDriver provides OpenDialogTitle and ConfirmOpenDialog, and that the test target defines GF_TEST_OUTPUT. If either is missing, the driver and build files change along with the tests.